The station has no transmit time-out. If speech or file playback runs long, or something hangs while the transmitter is keyed, PTT stays on indefinitely. That can stick a repeater or exceed what the operator is allowed to send. We want a configurable maximum transmit time. When it is reached, the station should silence the voice, drop PTT, and show PTT as off. It should also abandon whatever work keyed the transmitter rather than carrying on. The time-out must not be mistaken for an ordinary playback error on the front panel, and a node that refuses to release PTT should keep being asked.

Today SpeechOutput keys with KeyTransmitter and unkeys with UnkeyTransmitter or unkeyAfterFailure. Nothing outside the speaking path can force the key down. SpeakText, PlayFile and TransmitFile each catch every exception with `catch (...)`, tidy up and return normally. An abort raised mid-wait would therefore be swallowed, and the caller would go on as if the text had simply failed. setPtt also tells no one that PTT changed, so an outside timer cannot know when keying started or ended.

My plan is for the station to own a watchdog that is told about PTT edges. setPtt will call an optional onPttChanged callback on every change. When the limit is hit, the watchdog calls a new forcePttOff, which sets timedOut_, purges the voice with an empty kSpeakPurge speak, and then drops PTT and shows it off. Each step runs under guarded so one failing step does not skip the next. If setPtt(false) throws, I set pttReleaseFailed_ so the main-timer tick asks again. KeyTransmitter clears timedOut_, so each new transmission starts clean.

I assume the interruption reaches the speaking code as WaitAborted thrown out of a wait. SpeakText will catch it separately, unkey after the failure, restore focus, and rethrow. PlayFile will restore focus and rethrow. That way the whole action a button started ends instead of limping on. Station::press has to catch WaitAborted at the top, since that is where it stops. While timedOut_ is set, UnkeyTransmitter leaves the Speech panel text alone, and TransmitFile's catch-all skips "ERROR Playing File!", so the watchdog's own message probably stays visible. I still need to check how TransmitFile's wait propagates WaitAborted.

Tests should pin several things. Once the limit passes, PTT goes off and the voice is purged. The press returns without running later steps. The panel shows no file-error text. A node that refuses release is retried. A fresh KeyTransmitter resets the flag so normal error text comes back. The dry-run harness needs maxTxSeconds passed through its ports.